The test that checks a status snapshot never shows one of the two strings replaced without the other is weak, and it has side effects. It uses the process-wide record, so it leaves odd GPU name and status hint values behind for other tests. It can also pass without proving anything. On one CPU, or with unlucky scheduling, the reader may see almost none of the writer's updates and still report zero torn reads. The test should leave global state untouched and fail when it has not actually observed the concurrency it claims to check.

Right now SnapshotNeverSeesAHalfDoneStep takes the singleton from getInstance(). A writer thread holds the lock() guard for 20000 rounds, setting gpuName and statusHint to the same long string each time, and the main thread snapshots until `done` and counts mismatches. The writer never releases the lock between iterations except by the guard going out of scope at the end of the loop body, and it starts straight away. So it can finish before the reader takes one snapshot. On a single core it can also keep the CPU and starve the reader, and `torn == 0` passes without anything being tested. The singleton is also left holding the last "GPU model number ..." string, which other tests may not expect.

I'll give the test its own record from createInstance(), held in a unique_ptr, so the global one stays as it was. An atomic `reading` flag makes the writer wait until the reader is about to loop. I'll put the lock scope in explicit braces and yield after it, and the reader yields after each snapshot, so each side gets turns even on one CPU. Sleeping instead of yielding would slow the test with no better guarantee.

To show the test observed something, I count snapshots, and I count how often gpuName differs from the previous snapshot as the steps seen. I'll assert torn is zero and stepsSeen is above 100, and both messages report the snapshot count. The 100 threshold is loose compared with 20000 steps, so it should not be flaky, but it does catch a reader that barely ran.